The window framework and its controls still go through the ANSI Win32 entry points: the message loop, window creation, class names, and list-view and header messages. Any text outside the system code page gets mangled on the way in or out. This covers accented file names, translated column headings and tooltips such as "&Löschen". The framework should talk to Windows in UTF-16 throughout, while callers keep passing and reading UTF-8 strings. The tests should prove that non-ASCII text typed into a subclassed control comes back intact as UTF-8.

Right now the framework tests build their controls with the narrow APIs. ButtonParams fills fw::CreateParams with plain "BUTTON" and "b". The subclassing test makes its EDIT with CreateWindowExA and feeds it 'a', 'x', 'b' through SendMessageA. The form-view test reads the style with GetWindowLongA and clicks with SendMessageA. Since the library itself is moving to wide calls, and CreateParams now takes wide class names and titles (FileListView sets WC_LISTVIEWW), these tests have to follow. A test that still mixes A and W calls on the same window would lean on the system's implicit translation and hide the exact bugs I want to catch.

So I give ButtonParams wide literals and create the EDIT with CreateWindowExW. I send WM_CHAR through SendMessageW, and for the last character I use 'é' instead of 'b'. An ASCII-only test passes under either API, so it proves nothing. With a non-ASCII character, a wrong conversion anywhere in the chain would show up. The KeyFilter still swallows 'x', so the swallowed count stays 1. Text() returns UTF-8, so I compare it against "aé" and note in the message that it is read back as UTF-8. That pins the boundary: wide to the OS, UTF-8 to callers. One edge case is that the source file must be compiled as UTF-8 so the L'é' literal and the narrow "aé" literal both mean what I intend. That probably needs a check of the build flags.

The form-view checks move to GetWindowLongW and SendMessageW. The style bits and BM_CLICK don't depend on character width, so this is for consistency, not a behaviour change. The other changes in step are the same conversion elsewhere: the message loop in Application::Run, FormOf's class-name check, CListBase's header messages, and the hover-button tooltip test. Other A-suffixed calls elsewhere in the project probably still need a sweep.